When many write jobs are in flight, every wait for a single row scans all outstanding tickets. Each written row also gets checked by its own listing instead of sharing its folder's listing. Large batches therefore get slow. The caller should learn which jobs just finished, so that the cost tracks the work actually done.

Today the pool stores each finished answer in answers_, and a caller can only ask finished() or take() per ticket. The batch code's collect() therefore walks the whole writing_ map on every pump and tries take() on each entry. That makes every pump cost as much as everything in flight. Meanwhile verify() scans all items_ to find a folder's rows. I will route every place that stores an answer through one private helper, answer(). That covers readFrom, lost, the inline path in pump, and end. The helper also appends the ticket to a fresh_ list, and takeFresh() swaps that list out in finish order. Doing this in one helper keeps the list from missing a path. Answers that are discarded never reach the helper, so they are never reported as fresh.

Callers that use take() directly, like listStatesMany, never drain fresh_. That caller has to clear it afterwards, or the list grows and a later collect() sees stale tickets. collect() also has to tolerate tickets it does not own. A test should finish jobs through both the worker path and the no-worker path, and check that takeFresh() returns each ticket once, in order, and then comes back empty.